Names on POSIX go through two separate UTF-8 conversions. One keeps bytes that are not UTF-8 intact. The general one turns malformed bytes into U+FFFD, so text read or written through it can lose bytes. There should be one conversion that keeps every byte, used everywhere.

Today the platform code converts names with NameFromNative and NativeFromName from platform/native_name.h. These map each byte that is not part of valid UTF-8 to the lone unit U+DC80..U+DCFF and back again. Beside them, text::FromUtf8 in text/wide.h decodes with NextUtf8, which turns a malformed sequence into U+FFFD and consumes one byte, so that path loses bytes. Keeping two converters invites the wrong one at the edges. I am making text::FromUtf8 and text::ToUtf8 keep bytes instead. The decoder rejects overlong forms, encoded surrogates and points past U+10FFFF, then escapes each stray byte as kEscapeBase plus the byte. On the way out, those units become the original byte again, and other lone surrogates are written in their three-byte form.

Then the POSIX backend, PathFromArgument and this test call text:: directly, and the env.h comment changes to match. Other users of native_name.h still need a look. Any caller of FromUtf8 that expected U+FFFD now gets escape units instead, so those need checking too. The test must pin down the round trip of every byte from 1 to 255, plus sequences that are cut short or are not UTF-8, such as "\xE2\x82" and "\xFF".